The encrypt and decrypt engine records per-batch details (the source being read and its identity, the last output, the decrypt-to-temp choice, the progress callback) in one shared batch state. Two engines can therefore overwrite each other's details. Each engine instance should keep its own details and report progress to its own batch.

Today NoteSourceRead takes only the source path. It saves the last error, writes strSourceRead and sourceIdentity into the shared BatchState from State(), then restores the error. EncryptFileW and DecryptFileW also pass the global OnProgressPercent to the ZQCA calls, and store strLastOutput and bTempOutput in that same state. I want these to become members of CCryptoFile. NoteSourceRead will take the engine by reference and fill m_strSourceRead and m_sourceIdentity, keeping the GetLastError/SetLastError bracket. A new helper returns m_pfnProgress, or a callback that always returns 0 when none is set, so the cipher never gets a null callback. In this header I forward-declare CCryptoFile rather than including its header. I include suite/zqca.h for ZQCA_ProgressProc, and halvex/codes.h and halvex/records.h in place of batch/records.h.

kPathBufferChars leaves this namespace, but the decrypt retry code and CFESUtil's temp-folder buffer use it unqualified. I still need to confirm which header now defines it. The dwType checks should use REQ_IN_PLACE and REQ_MESSAGE/REQ_MESSAGE_COPY instead of bare numbers. GetDestEncFilePath gains an output-kind overload. Tests should check three things: two engines keep separate source-read and last-output values, an engine without a callback still runs to completion, and NoteSourceRead leaves the last error unchanged.